The display module registry knows only the text, shape and image kinds, so grid modules (rankings, latest finishers, those on course, those at the start) cannot be created from their stored code, named, or edited. Code 11 should produce a grid, the "GRID" name and a parameters dialog.

The registry is a single table, kKinds, where each entry ties a kind constant to a name, a parameters section name, a French caption, a factory (Make<T>) and a type check (Is<T>). CreateDisplayModule and the kind-name lookup both read that table. Grids are missing from it, so a saved model holding grid modules probably cannot rebuild them, and EditParameters has no editor to open. The simplest fix is one more row for dmkGrid with u"GRID", "GridParameters", u"Paramètres Grille", Make<TDisplayGrid> and Is<TDisplayGrid>, plus the include for the grid header. I keep it in the table rather than adding a special case elsewhere.

The dialog side has to change too: RegisterDisplayModuleDialogs needs to register EditDisplayGridParameters for dmkGrid, and its comment should list grids. Tests should pin down several things. Code 11 yields "GRID" while 12 and the other unknown codes still yield nothing. The names entry 11 is written and no other entry is touched. The default models load grids of all four content kinds. Start-up registers the grid editor.